Today a staged output can only be committed over its final name, which silently replaces any file already there. Callers writing a new file must not clobber an existing one. They need to try another name when one is taken, and to keep the file's name across a power cut.

StagedOutput::Commit flushes the temporary file to disk, closes it and then calls MoveOver, which replaces whatever has the final name. There is no way to place the staged file under a name only if that name is free, and a caller that finds the name taken has nothing to retry with. Renaming after the fact is also not enough. On POSIX the folder entry may not be on the disk yet, so the rename itself needs a folder fsync to survive a power cut.

I'll split the flush and close into FlushAndClose, guarded by a closed_ flag, so a second attempt with another name doesn't flush or close again. CommitNew takes a path in the same folder and uses a no-replace move. On NameTaken it returns without Fail, leaving the staged file for a retry. Once the file is placed it records the new finalPath_ and then syncs the folder. Tests should check three things: a taken name leaves both files unchanged and a retry works, a taken name doesn't set the error, and Commit still replaces the file as before.